The TGA writer accepts a null pixel pointer even when the picture has at least one pixel, so it starts a file and then reads through nothing. A null pointer for a non-empty picture should be refused with its own error code, and no file should be created. An empty picture with null pixels should still write just the header.

Today tga_write checks only that width and height lie within 0..tga_max_side. It builds the header, computes bytes as a 64-bit product of width, height and 3, then opens the file. Nothing looks at pixels. A null pointer with a non-zero size therefore gets a file opened, and the write probably then reads from null. I move the bytes computation up to just after the size check and refuse there when bytes is above zero and pixels is null. Doing it before fopen means the refusal leaves no file behind, which matches how TGA_BAD_SIZE already behaves. Keying on bytes rather than on pixels alone keeps zero-width or zero-height pictures valid with null.

The enum in the header gains TGA_NO_PIXELS as -4, with a comment. Callers that switch on the codes probably need a look. The test should show that 2×3 with null returns TGA_NO_PIXELS and creates no file, and that 0×3 with null returns TGA_OK and writes only the 18-byte header.